The XML writer is slow on large reports. Nearly all the text it writes is plain ASCII, yet every character of element content, attribute values, raw character data and comments is handled one code point at a time. That makes the writer a noticeable cost when big documents are produced. I want ordinary ASCII text to go out much faster. The output must stay byte-for-byte identical in every mode: escaping, replacement of forbidden characters, UTF-8 encoding of non-ASCII text and the handling of dashes in comments must not change.

Today `XmlWriter::WriteText` drives a reader over the input and calls `reader.Next(c)` for every code point. For each one it checks `IsForbidden` unless the mode is `Mode::Raw`, UTF-8-encodes anything at or above 0x80, escapes per mode, and tracks `previous` for comment dash handling. That is right, but the per-character branching is wasted on the common case of plain printable ASCII. For that text the output byte is simply the input unit.

I'll add a fast path inside the same loop. At the current `reader.i`, I scan forward while each unit is below 0x80 and marked verbatim for the mode, then append the whole run at once. A small constexpr table per mode seems clearer than a chain of comparisons. Printable characters 0x20 through 0x7E are verbatim in every mode, except `&`, `<` and `>` in Text and AttributeValue, `"` in AttributeValue, and `-` in Comment. Control characters, 0x7F and everything non-ASCII fall through to the existing `reader.Next` path, so all special cases stay where they are. The table is indexed by the mode's integer value, so I'll static_assert that Text, AttributeValue, Raw and Comment are 0 to 3.

There are some edge cases. `previous` must be set to the last unit of a run, or the comment dash logic would see a stale value. `WriteText` is a template over UTF-16 and narrow input. For `std::string_view`, a signed `char` with the high bit set must not index the table, so I cast to `std::uint32_t` first. A negative char then compares as large and takes the slow path. For UTF-16, surrogates are at or above 0x80 and never enter a run. Copying needs an `AppendAscii` overload per view type: narrowing `char16_t` is only sound because every unit in a run has already been checked as ASCII. The reader's index `i` is advanced directly, so it has to be accessible, which probably needs checking in the reader type.

The test should mix plain runs with every special piece: markup characters, quote, tab, newline, CR, dash, multi-byte and astral characters, a lone surrogate, a control character, DEL. It should assert that each piece renders exactly as it would alone, in text and attribute modes. For raw mode, it should check that writing the concatenation equals writing the pieces one by one.